Three behaviours of the radio link layer have no tests guarding them. Power tuning paces each handshake byte differently per step (query, send, end), and send waits extra after a failed attempt. A clone write must send the band block only once, after every other block, and must close the port before it reports completion. If anything throws mid-transfer, the "transfer running" state must not stay set. A regression in any of these would break real radios or block later transfers with nothing to catch it. Tests should pin all three down.

The scripted port fake already records each call into one log string: "purge", "p<ms>" for pauses, "w<hex>" for writes and "r<n>" for reads. The existing tests compare that log against expected text. That gives me a cheap way to state timing and ordering exactly. What it cannot show yet is when the port is closed, because `ClosePort` does nothing. It also cannot show how the port's activity interleaves with what the transfer tells its sink, because `Log` is private.

For power tuning, the requirement is a pause before every handshake byte, and the length differs by step. Query uses 1 ms, send uses 5 ms, and end uses 2 ms. A failed send attempt is followed by 10 ms before the retry. Spelling out seven paced bytes three times would bury the intent, so I will build the expected handshake text with a small helper that takes the pause. It emits the purge, a "p" and "w" pair per handshake byte, and the trailing "r1". I will script one empty reply so the first send handshake fails. The test then shows the "p10" and the second handshake, followed by the level write and the end command. This fixes each step's pacing in one expected string.

For the clone write I want two facts: the band block goes out last and only once, and "close" comes before "finished". The sink is the natural place to observe "finished". Giving the sink its own log would lose the relative order with the port's close. So I will make `Log` public and have a `LoggingSink` write failure and finish events into the port's log. That gives one timeline. `ClosePort` will log "close". The expected tail is the band write carrying the three bytes placed at 0xFF0 to 0xFF2, then "r1 close finished". To check the block is sent once, the first occurrence of the band address prefix in the log must sit exactly at that tail. An earlier send would move the find position.

The reply script for a full write is long and partly computed. It is built from a band probe reply and `CloneTransfer::kWriteBlocks + 1` acknowledgements. An initializer list cannot express that, so the fake needs a constructor that takes a `std::vector<Bytes>`. `AgreeableWrite` builds that vector with the band bytes spliced into the probe. I keep the probe's header bytes as opaque script data, copied as they are.

For the busy state, I will let the sink throw from `ShowProgress` at position 1. The test expects the `std::runtime_error` to propagate out of `Run`, and `TransferBusy::IsSet()` to be false afterwards. The flag is probably process-wide, so a test that leaves it set would poison every later transfer in the same binary. That is also why this check matters for the application. The throwing path should be the exception, not the rule, so `throwAt_` defaults to 0. No progress position is likely to equal 0, though I still need to confirm the first position reported.

Nothing else in this file should change. The existing handshake and acknowledge tests keep using the initializer-list constructor. Their expected logs contain no "close", so I should check whether any of them ends up calling `ClosePort` indirectly. The new tests need the `CloneTransfer`, `PowerTuning` and `TransferBusy` headers plus `<stdexcept>`. If the behaviour behind these expectations is not already in place, the tuning, transfer and busy code will need matching work.